The speed button's drop-down menu always opens with its left edge at the button's left, below it, or to the right of it. Callers need it right-aligned or centred as well, for example for buttons near a window's right edge. Qt's menu has no alignment setting of its own.

Right now popUpDropDownMenu chooses one local point. With dmpBottom it is (-1, height()), otherwise (width(), -1). It maps that point to global and calls exec on it, so the menu's top-left corner always sits there. QMenu::exec only takes a top-left point, so any other alignment has to be done by hand. I'll keep a horizontal alignment on the button, masked to the horizontal flags, and pull the anchor calculation into a MenuPoint() method that tests can check.

For bottom, a right-aligned menu's anchor is width()+1. For the right position, right alignment puts the point at -1, on the button's left, so the menu opens leftward. A centred menu always anchors at the bottom middle. In the popup code I'll move the global x left by the menu's sizeHint width for right alignment, or by half of it for centred. The test should compare MenuPoint for each position and alignment pair against the menu's actual geometry once it is shown. That means left edge, right edge+1 or middle at the point, with the top on the point's y.